When a padded text cell is set to be centred, its text is drawn below the middle of the row instead of a third of the free height down from the top. The height used for placing the text also ignores the font the row itself asks for. Centred cells should place their text exactly where the padding rule intends, whatever the row's font.

Today `PaddedTextDelegate::paint` takes the text height from `option.fontMetrics` before the index has been applied. A row that asks for its own font is therefore measured with the view's font. The code then narrows the cell to `titleRectForBounds` and hands it to `QStyledItemDelegate::paint`. With centring on, that rectangle already starts a third of the free height down and runs to the bottom of the cell. The view asks for `AlignVCenter`, so the style centres the text a second time inside what is left. That pushes it below the middle.

My fix is to call `initStyleOption` myself first, so the font metrics reflect the row's font. When `centered_` is set, I keep the horizontal alignment bits and replace the vertical one with `AlignTop`, so the text sits at the top of the title rectangle. I then draw `CE_ItemViewItem` straight through the widget's style, or the application style if there is no widget. Going back through the base `paint` would run `initStyleOption` again, and that would probably reset the alignment I just set, for example from the model's alignment role. The non-centred path keeps whatever alignment the row asks for.

A test should render a centred cell and compare it pixel for pixel with a plain `QStyledItemDelegate` drawing the same text in a rectangle exactly the text's height, placed at (height − textHeight)/3. It should also check that the ink's middle lies above the cell's middle.